The refusal logging header depends on std::source_location, and some of the standard libraries our compilers build against do not provide it. On those, the header fails to compile. Refusals should still record and print the file and line in our code where they were decided, in the same "<who>: refused: <why> [file:line]" form, on every toolchain we support.

Right now Refusal keeps a std::source_location in its where field. The call operator, log and unsupported each take a default argument of std::source_location::current(), so the place of the caller is captured without anyone writing it out. describe() then reads file_name() and line(), trims the path after the last '/', and prints it in brackets. The only hard dependency is the <source_location> header and the type itself, which some of our standard libraries lack. I could wrap it in feature-test macros, but that leaves two code paths. Instead I'll define a small CodePlace of my own, holding a file pointer and a line. A constexpr here() takes __builtin_FILE() and __builtin_LINE() as default arguments. Used as a default argument itself, here() resolves at the outer caller, the same way current() does now, and our compilers provide those builtins.

The defaults matter: file is "" and line is 0, so a default-constructed place still prints cleanly. describe() changes from member calls to plain fields, and the slash trimming stays as it is. Other users of where.file_name() or line() probably exist and still need a look. A test should check that a refusal logged through log() reports the line of the call site, not a line inside the header.